Several source and test files break the project's formatting rules. Some lines run past the column limit, and one condition is wrapped even though it fits on a single line. The code should match what the formatter produces, so that format checks pass and later diffs show only real changes.

In this file, the return in ParseBoxLine passes the code, the unescaped title slice, the unescaped text after the colon, and owner to ui::MessageBox::from_style, and its first line runs too long. In StartAndWait, the condition that writes "y\n" or "n\n" to the process when the box is YesNo and the process is still running is split over two lines, although it fits on one. Neither is a behaviour problem. Both are only out of step with the formatter's column limit and joining rules.

I am reflowing only: the call wraps after its first argument, with the remaining arguments on lines aligned under it, and the condition joins into one line. The Unescape slices, the mid offsets and the answer mapping stay exactly as they are. The test file gets the same treatment, including comment alignment. Since nothing changes in behaviour, no new test is needed. The existing tests, such as ResultCommandsTest, only have to keep passing, and a formatter dry-run should report no changes.